In the windowed game, a sound slot counts as playing for as long as the mixer is still producing output. MIDI music keeps rendering a reverb tail after its last event, so the battle music loops late and leaves a gap. Headless runs loop it sooner. Both should treat a slot as playing for exactly its file's own length, so the plays line up.

Right now HeadlessSound keeps its own Device per slot. Each one holds the file, its length and a playingUntil time. The length comes from a private static lengthOf, which reads each file once per run. SdlSound answers playing() from the mixer instead: Mix_Playing for chunks, and Mix_PlayingMusic for the music owner. FluidSynth renders the reverb tail for seconds after the MIDI's last event, so the windowed program sees the music as still playing and misses the first tick after its real end. The fix is to pull the length-based rule into a shared assets::SlotTiming. Its lengths come from assets::soundLength, which is read once per file. Both services then use it. Syncing the headless side to the mixer is not an option, because there is no mixer headless.

In this file, HeadlessSound keeps only a map from each slot to the file it opened and hands timing to timing_. released() moves out of line so it can clear both maps. A file that cannot be played gets no time at all. SdlSound needs setClock, and until it has a clock no slot counts as playing. The test should run a whole demo fight on a virtual clock through both services, expect identical play logs, and check that the music restarts on the first tick after its length.